The immediate frame drawer and the retained drawer each carry their own copy of the rule that walks lattice chains in GL until the frame's step budget runs out, then falls back to stored placements. The two copies can drift apart and give different pictures. One shared definition of the rule is wanted.

Today drawFrame and drawLattices each keep a `long steps` starting at frameChainSteps. For each lattice drawn immediately, while steps remain, they call chainLength with the remaining steps. When it is non-negative, they subtract it, call loadCamera and call applyLatticeTransform. Otherwise they set steps to -1 and call loadPlacement. drawFrame also uses `steps >= 0` to spot the first lattice past the budget, so it can call preparePlacements and beginPlacements once. I will move that walk into the placement code as a small state (the remaining steps, -1 once spent) and a function that either walks the chain and returns true, or marks the walk spent and returns false without touching GL. loadCamera moves with it, out of the drawing file, so its header includes the placement header.

Because the walk now sets -1 itself, drawFrame can no longer use steps to detect the first fallback. I will test `fp.lattices.empty()` instead, which assumes preparePlacements fills that list. That still needs a look. In drawLattices, short-circuiting on `!immediate` keeps non-immediate lattices from spending or ending the budget, as before. A test should pin that a scene whose chains pass frameChainSteps draws the same picture through both drawers. It should also check that placement preparation happens only once.